Every new series or node frame comes back from the OS untouched, so each page takes its own page fault the first time the allocator fills it. The allocator fills a fresh frame from its start, so this per-page cost is paid on every frame. Where the system can map all of a block's pages in one request, it should do so for these frames. Torture mode is the exception, since it takes fresh frames every cycle and uses little of each. The memory must still come back zeroed, and a failed reservation must still signal the same way.

Today `alloc_virtual` always calls mmap with MAP_PRIVATE | MAP_ANONYMOUS on POSIX and VirtualAlloc with commit and reserve on Windows. `alloc_os_block` passes only the size and whether executable is wanted, so a new frame's pages are mapped lazily, one fault per page. I'll give `alloc_virtual` a third parameter, `prefault`, defaulting to false so other callers are unaffected. On POSIX it adds MAP_POPULATE. Windows has no matching request, so there the parameter is accepted and ignored, and a comment there says this. `alloc_os_block` gets the same flag, also defaulting to false. `new_node_frame` and `new_series_frame` pass a flag that is true unless `record.torture` is set. Populating every page of a frame that torture mode barely touches would only add cost. A spare block handed back by `take_spare_block` is already mapped, so the flag has no effect on that path.

The platform tests should run both settings through the same checks. The memory must be zero at both ends and across the whole megabyte, so I'll count the zero bytes over the full range, which needs `<algorithm>`. It must also be writable and freeable. The reservation that is too large must still throw kThrowAllocVirtual with and without prefault. MAP_POPULATE should not change how an mmap that cannot be satisfied fails.